Each movie and interface benchmark program carries its own copy of the same scaffolding. Each has a scratch temporary folder, a way to run ffmpeg and fail loudly, the same ffmpeg test-source and H.264 argument lists, and the same `main` that starts Qt and Google Benchmark. Some copies have already drifted: timeouts and error messages differ, and only one sets up a private preferences folder and offscreen display. I want one shared place for this so every benchmark prepares its movies and starts up the same way. Adding a benchmark should take little boilerplate, and the benchmarks themselves should not change.

This benchmark file has its own `scratch()`, a function-local static `QTemporaryDir`. It wraps that in `scratchPath`, and it has a `runOrThrow` that calls `platform::testpeers::runCommand` with a two-minute bound and throws with the program name and its output. `makeMovies` builds two ffmpeg command lines by hand. The first has a lavfi testsrc input, a sine input, and one output per container, using mpeg4 and libmp3lame for avi. The second is a 3 s 1080p testsrc2 clip encoded with libx264 ultrafast yuv420p and a single 250-frame key interval. `main` creates a `QCoreApplication`, initialises the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down.

The sibling programs repeat nearly all of this. The chapter benchmark runs ffmpeg with a five-minute bound and its own "ffmpeg failed:" message. The thumbnail benchmark has its own `scratch`, `runOrThrow` and an `h264` vector. The theming benchmark sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary folder, forces `QT_QPA_PLATFORM=offscreen` when it is unset, builds a `QApplication`, and calls `setupDefaults`. The library benchmark keeps a private `nearestRankPercentile`. This duplication is the whole problem. The copies are already inconsistent, and any fix has to be made in every one.

I'll put the shared pieces in one header and source, `CinebrookBench`. It holds `scratchPath` taking a `QString` and returning `std::string`, `runOrThrow`, `ffmpegFromTestSource` for the common ffmpeg prefix up to and including the lavfi input, and `h264Arguments` for the libx264 ultrafast yuv420p options. It also holds `runBenchmarks(argc, argv, Application, setup)`. The `Application::Core` and `Application::Widgets` choice lets console benchmarks avoid pulling in a widget application. The optional setup callback covers `setupDefaults`, which has to run after the application exists. I prefer these small composable helpers to a single "make movie" function, because the callers differ too much. This file adds a second input and several outputs, and others add `-x264-params` or none.

The ordering of ffmpeg arguments matters. Inputs must come before per-output codec options, so the sine input is appended right after the test-source prefix and before the container loop. That keeps the clip command equivalent to today's. The long-GOP command becomes prefix, then the H.264 options, then `-x264-params`, then the output, which is the same order as now. I'm keeping this file's own `scratchPath(const std::string&)` as a thin adapter, so the rest of the file stays untouched. The `QTemporaryDir` include goes away, and `QCoreApplication` probably stays for code further down, which I still need to check.

The shared `runOrThrow` now serves the chapter benchmark too, which used a longer bound than two minutes. I need to make sure the shared timeout is at least as generous as the slowest caller needs. The preferences isolation and offscreen default probably belong inside `runBenchmarks` for the widgets case, and possibly for both cases. The shared scratch folder is static, so every program's files still land in one temporary folder that is removed at exit. The percentile helper from the library benchmark should move into the shared code as well, and the build files need the new source linked into each benchmark target.

For checking, each benchmark binary should still generate its movies and run. An unrecognized argument should still exit with 1. The generated ffmpeg command lines should match the previous ones argument for argument, especially the input order in the multi-container clip. Widget benchmarks must still run offscreen without touching the user's configuration.